When a name is very long and has no blanks, the tooltip balloon that shows the whole name does not wrap it. The text runs on one line and gets cut at the balloon's width, so part of the name is never shown. A long name should appear in full in the balloon, broken across lines that each fit inside it.

Today nameBalloonText puts a zero-width space after every character, except high surrogates, and passes the result through HintStyle::balloonText. The hope is that the balloon's word wrap will break at those points. In practice a name without blanks still stays on one line and is cut at the balloon's width. The test helper matches that approach: it turns the tooltip HTML into plain text and strips the U+200B characters. I now break the name into lines myself with wrappedLines from namelabel, the same helper the preview name probably uses. I use Tahoma at 8 points and a width of HintStyle::kMaxWidth minus 20 to leave room for the border and padding, then join the lines with '\n'. Laying the text out ourselves is predictable. Relying on the balloon's own wrapping is what failed.

Because the balloon text is now plain lines, the test splits the tooltip on '\n'. It measures each line with the same font and checks it against kMaxWidth. If a line is wider, it warns and returns an empty string so the test fails. Otherwise it joins the lines back together, so tests can compare the result with the full name. The test has to include hints.h and no longer needs QTextDocumentFragment. Other callers of the old HTML form still need a look.